When a setup is saved and loaded again, a state that holds a fractional value comes back as 0. One case is a receiver pressure that the Resources window sets on a name its quiet read turned into a state. Such a saved value should load back exactly as it was written.

LoadSetup walks each child of the saved data. Names that IsParameter or IsSlider recognises go through SP with a double. Every other name is treated as a state and read with get_value<int>(0) into SS. A name like pCA_Rec1Press, first read quietly and so made a state, is later given 13.65 through SP and saved as "13.65". On load, that text fails the int conversion, and get_value's default of 0 wins, so the saved value is lost. Reading every state as a double would also be wrong, because genuine integer states should still go through SS.

So for non-parameter, non-slider names I try the int conversion first with get_value_optional<int> and keep SS for those. If that fails, I try a double and restore it through SP with the same flags as parameters. Only when neither conversion works does the name fall back to SS with 0, as it did before. A test should save a pressure of 13.65 on a read-made name, confirm that the file line holds 13.65, reset it to 0, reload, and get 13.65 back. The existing test's expectation for s_fraction also changes from 0.0 to 2.5.